If a type's Show specialization defines only showsPrec and does not inherit ShowDefaults, then lists of it do not compile as printable. This covers vectors, List, containers built on them, and the lifted list printer. Such lists should fall back to the standard bracketed list form, so a minimal printer is enough.

In this file, the lifted `sl` helper and `Show<List<T>>::showsPrec` both call `Show<T>::showList` directly. A specialization like `Show<Bare>`, which supplies only `showsPrec`, has no `showList` member. Any list of such elements therefore fails to compile, even though the type satisfies `ShowType`. The free function `basis::showList<T>` is the natural single place to pick between the element's own `showList` and a default. Once it checks with a requires-expression whether `Show<T>::showList` exists, and otherwise uses `ShowDefaults<T>::showList`, every caller should go through it rather than reaching into `Show<T>`. I'm choosing that over requiring every printer to inherit `ShowDefaults`, because a bare `showsPrec` is a valid, minimal printer.

So `sl` and the `List` printer both switch to `basis::showList<T>`. The vector printer and the array printer elsewhere need the same switch. Character lists must still print as string literals through their own `showList`. Tests should pin down the standard form `[Bare 1,Bare (-2)]`, the empty list `[]`, nesting at precedence 11 inside `Just`, and output from the lifted `sl`. Maps and sets keyed by such types also need a test.